When a skin archive is dropped on the skin list, it is accepted even if it is damaged or has no face image. The user ends up with a broken skin copied into the skins folder. Only an archive that reads completely as a skin with a face should be installed. A bad one should be refused before anything is copied.

The skin list already tolerates damaged archives when reading previews. ReadSkinPreview just returns nothing, and the header comment says a damaged archive is not an error there. Installing needs a stricter check, though. Looking only at the preview member would pass an archive that has a shot but no face, and it would pass one whose tail or directory is cut off. So I want a predicate over the raw bytes that runs the full ReadArchiveSkin, with an empty path and empty HandRecords. It returns true only when the resulting face is non-empty, and treats a SkinArchiveError as "not installable" rather than letting it escape. It takes a string_view, so the header needs that include. The drop handler probably still needs to call this before copying, which I need to check.

The test should build an archive with only the preview and expect refusal because it has no face. Adding a face member at slot 10 should make it accepted. Truncations should be refused too: dropping the last three bytes, and cutting at 600 bytes, which lands inside the directory.